When a reset read keeps its polls and the program then stops before the register's clear completes (killed, crash, power cut), nobody learns that the clear may not have happened. The register still holds those totals, so the next read stores them again. The next start should name such reads so the user can check for doubled totals.

Today KeepLastPolls collects the reports whose last save is still unkept. It opens their database and, in one transaction, unmarks each non-empty save's Poll Id range in UnkeptPolls. Then it resets each report's unkept state. Nothing survives that transaction to say a clear is about to go out. A program that dies between the keep and the clear's end leaves no trace, and the double-count goes unnoticed. The crs read already reports a refused clear in its progress, but a dead program cannot do that.

I want the pending-clear record written in the same transaction as the unmark, so the keep and the record are committed or lost together. A separate write afterwards would reopen the same gap. I'll pass an optional PendingClears::TPending* defaulting to nullptr, so KeepLastPoll and other callers keep their behaviour. The hold on the data folder lock has to be taken before the transaction: once the record is committed, another program starting meanwhile must already see it held and leave it alone. The crs read needs to create the pending object and end it once the clear's outcome is known. Tests should check that a record left behind is named and ended at the next start, and that a read which keeps nothing records nothing.